The korvagraph command-line tool has no way to serve charts to a browser or other client over the network. Users want a `serve` command that appears in the top-level usage and has its own `--help`. A `--port` value out of range should be rejected with a clear error, not accepted silently.

HelpForEveryCommand runs the program once per chart command and then `gallery --help`. It checks that each help exits 0 and that a bare invocation or an unknown command like `pie` exits with status 2. There is no serve command, so nothing listens for requests. I am adding `serve` as a real subcommand. It goes through the same dispatch and usage table as the others instead of being a separate binary. That way the top-level usage lists it with the same two-space indentation, and `serve --help` prints a line starting with "usage: korvagraph serve".

The option worth pinning is `--port`. A value like 70000 is not a valid TCP port, so parsing must reject anything outside the port range before binding. It should report "--port: expected a port number" on stderr and exit with status 2, matching the existing usage-error code. The test should assert both the status and the message. It should not actually start a server, because a listening process would hang the test. The dispatch code, the usage text and the port parser still need their own edits.